The text box mishandles its caret in two edge cases. When the text is already longer than the maximum length and the user types over a selection, the selection is removed but nothing is inserted, and the caret should stay where the selection began. When validation on commit replaces the text with a shorter one, the caret must be pulled back inside the new text so later caret movement and selection still work.

Two paths can leave the caret in the wrong place. In the typing path, setting "abcd" on a box after SetMaxLength(2) leaves the text over the limit. Typing "x" over the selected "b" then deletes the selection but has no room to insert. The text becomes "acd", and the caret should sit at 1, where the selection began. I suspect the code moves the caret forward by the typed length, or by the length it meant to insert, without checking what was actually inserted. The fix is to place the caret from the real outcome: the start of the removed selection plus whatever was inserted, which here is nothing.

In the commit path, a NID_TEXTBOX_VALIDATING listener can call SetText on the LTextValidationParams, shortening "12345" to "42". The caret was at 5 and probably stays there, past the end of the text. Rather than moving the caret to the end whenever validation changes the text, I want to keep the old position and only clamp it to the new length. That lands it at 2 here. A test must also press Shift+Left afterwards and check the selection, because a caret that is out of range might still look fine until it drives a selection.